When a run ends with unsent text and the next run is recovering it, opening that post in the editor starts a separate draft next to the one still being saved. The editor should instead pick up the recovering text for that post and show it. That way two drafts of the same post never compete, and the user sees what was recovered.

Today the EditorPageStore constructor always builds a fresh EditorDraft from a Setup: a session read from the account, the authorID, the error handler, the main scheduler, and options it fills in through a local completed() helper. Recovery already has its own EditorDraft, which runs with no editor and keeps working on the journal entry. An editor opened for the same post reads the post again alongside it, so two drafts end up writing one post. I'll let create() take the post id being opened as an optional defaulting to nullopt, so existing callers keep compiling. When that id and a session are present, I'll ask OpenDrafts::recovered(domain, authorID, postID) for a draft that is still recovering, and if one exists, attach the editor's error handler to it. A new draft is built only when no recovered one is found.

Filling in options defaults moves into EditorDraft::create, because the store no longer creates every draft. The session moves to CurrentAccount::sessionOf. The errorHandler accessor and setter on the store have to go now that the draft owns the handler. Tests should check that opening a recovered post reuses that draft, that a discarded draft is not taken over, and that alerts about several recovered posts can arrive in any order.